SGF records whose CA property names a Chinese, Korean or ISO-2022-JP character set are not yet handled when converting records to code page 932. Records labelled GB2312, GBK, GB18030, Big5, EUC-KR or ISO-2022-JP should come out as correct code page 932 text. Characters that code page 932 cannot represent should become "?" and be counted, so that Chinese and Korean game records are readable.

The conversion to code page 932 already passes Shift-JIS through byte for byte, even past a NUL, and copies ASCII labelled UTF-8 unchanged. Each row gives the input record, the expected output and a count, which is probably the number of characters that had no mapping and became "?". The CA value itself stays as written in the output. I need the decoder chosen from the CA label to cover GB2312, GBK, GB18030, Big5, EUC-KR and ISO-2022-JP. Each encoding should decode to Unicode and then encode to code page 932 through the same route the existing labels use, so the "?" replacement and its count behave the same everywhere. Hand-written tables for each pair of encodings would not keep that consistent.

Some edge cases need care. A GB18030 character of four bytes must decode as one character. It must not break into stray bytes. One such character should map to a single-byte code in code page 932, and one with no mapping should give exactly one "?", so the count is 1. An EUC-KR character missing from code page 932 becomes "?", and the character next to it still converts. ISO-2022-JP uses escape sequences to switch state, and none of them may leak into the output, which should be plain Shift-JIS. The tests should pin each label to its exact output bytes and replacement count. The label lookup probably also needs a look for case and alias spellings.